The page hooks object is one flat set of optional callbacks. Core notifications such as the download-finished callback sit next to optional hooks (auto-scroll, auto-set background, auto-run external, download-manager claims, find-text reset) that probably have no real implementation wired in yet. Nothing at the call sites or in tests tells the two kinds apart. I want the optional hooks grouped on their own, so the distinction is visible wherever they are set or called, with no change in behaviour.

Today `PageDisplay::documentComplete` and `progressChange` read hooks straight off `hooks_`. Each call is guarded by a check that the callback is set, so an unset hook does nothing. That covers `autoScroll` after completion with `true`, and during progress with `!(now >= 1 && now <= 19)`. It also covers `autoSetBackground` when `settings_.autoSetBG` is on, and `autoRunExternal` when `settings_.autoRunExternal` is on and `nav_.autoRunDone()` is false. `BeforeNavigateHandler::decide` uses `downloadManagerClaims` and `resetFindText` the same way. I will move these hooks into a nested member of the hooks struct and leave `downloadFinished` at the top level. A separate hooks object passed alongside is the other choice, but it would mean threading a second reference through every component that already holds `hooks_`. A nested member keeps one object and just adds a qualifier.

The emptiness guards have to stay on every call site, because the whole point is that these hooks may be unset. The `nav_.setAutoRunDone(true)` call still runs even with no auto-run hook, and the background hook still needs the setting check first. Besides this file, `BeforeNavigateHandler` and the `PageDisplayTest` fixture have to switch to the new path. Any other place that sets these hooks still needs a search. The test should pin down that a grouped hook such as `autoRunExternal` still fires once when the page completes, and that `downloadFinished` still works from its unchanged spot.